The player's whereabouts in the game state are kept as many loose fields: cell coordinates, 16.16 fractions, the moving flag, the step motion, the local cell indices and the footstep countdown. Every caller pokes them directly. These should live together behind one owner, so that walking, cell crossing and view building can no longer leave them out of step, while play behaves as it does now.

RebuildLeftCellView only acts while the step is walking and the player's cell shows otherwise from inside. It then saves m_playerX, sets it one cell west, builds the view of the original cell, and puts m_playerX back. With the position moving into one place object, this function has to go through it as well. It reads X(), Y() and Step(), uses SetCell(x - 1, y) for the temporary shift and SetCell(x, y) to restore. I take y from the place too, so the restore passes both coordinates and doesn't rely on y staying untouched.

The temporary shift has to stay. BuildCellView probably reads the player's cell from state and not only from its arguments. I'll check whether SetCell changes anything besides the cell coordinates, such as fractions or the local indices that EnterNextCell sets. Any such side effect would have to be undone by the restore. A test should pin down that after the rebuild the player's X and Y are what they were before, and that the view built for the left cell comes out the same as it does now.